When I rotate or flip a picture and then load, paste, scan, attach or create a different one in the same image object, the new picture inherits the old orientation. The next FitRelease then "undoes" turns that were never applied to it, so a freshly loaded image comes out rotated or mirrored and with swapped dimensions. A new picture should start unturned, with rotation and flip at zero, so that FitRelease leaves it exactly as it was loaded.

Every path that brings in a new picture — NewImage (and so Placeholder), LoadFile, Attach, Paste and Scan — calls Clear() and then sets up display_ and master_ afresh. Flips and rotations edit the master and are recorded in orientation_, which FitRelease later reverses. Those turns belong to the previous picture, but nothing in these paths resets orientation_. So after Rotate and Flip, loading a new file leaves the stale orientation in place, and FitRelease applies its inverse to a picture that was never turned.

I could reset orientation_ inside Clear(), but Clear() probably has other callers, such as teardown or a path that releases handles while keeping the picture's history. I have not checked all of them, and changing its meaning there is riskier. I would rather add a small private helper, StartNewPicture, that calls Clear() and then resets orientation_ to a default-constructed imaging::Orientation. Then I use it at each of the five new-picture sites in place of the bare Clear(). I declare it in the header next to Placeholder. In LoadFile, Attach, Paste and Scan the call sits inside the success branch, so a failed load still leaves the current picture and its orientation untouched. NewImage resets at once, as it already cleared.

The test extends the existing flips-and-rotations case. It rotates by 90 and flips, then loads a marked picture. It checks that rotation and flip both read 0. After FitRelease it checks that the master keeps its loaded 40×20 size and that the marked corner pixel is still black where it was loaded, which proves no stray inverse transform ran.